Numeric edit boxes on live pages have no test of how a typed value is committed from the keyboard. A user types a number into one and presses Return, keypad Enter or Escape. The value should then reach the page exactly once and show in its formatted form, such as "12%". Moving focus away afterwards must not commit it a second time. The page and window must stay open, and no message box may appear. A wrong value, a double commit or a closed page would each be visible to the user.

The LivePage tests already check that Enter and Escape commit the focused edit and close nothing. That check does not cover CNumEdit, which has its own commit path and formatting. A numeric box probably commits both on a key and on losing focus. Either path could fire twice, or Escape could revert instead of commit. A range or format error could also bring up a message box. I want a test that covers all of these on a real shown page.

I build a window with a ProbePage and a CNumEdit set to range 0 to 99 and kind NumPercent, so the displayed text carries a percent sign. I loop over Return, Enter and Escape. I raise the value each time (11, 12, 13) so that every pass is a real change. In each pass I focus the box, select all, type the number and press the key. I then check GetValue and that text() equals the number followed by "%". To catch a double commit, I move focus to the page before counting userChanged with a fresh QSignalSpy, and I expect exactly one emission. The window must still be visible after each key.

A NotifierGuard from the RecordingNotifier support header records any message box. At the end its list must be empty, so any warning counts as a failure. The file needs the NumEdit and RecordingNotifier includes. The window must be active before typing, so I assert qWaitForWindowActive.